When backups are inactivated from the Inactivate window, the activity log always records a full-backup inactivation, whatever was checked. The log should name the real type of the checked backups, or "all" for a mix, and should list group or file names for group and file backups.

Right now the controller sends one fixed command, ERI_CMD_INACTIVATE_FULL, for every press of Inactivate. The log therefore says "full" even when the checked items are differential, log or group backups. I want to work the command out from the selected list. Each entry's low-level name gives its type. If every entry has the same type, I map that type to its own command. If the types differ, or a type can't be read, I use ERI_CMD_INACTIVATE_ALL. For group and file commands, I collect each entry's group or file name once into groupFileListP, and afterwards I restore the caller's list. I do it this way because the command really needs to match the selection. Relabelling only in the log wouldn't fix that.

The window test checks a full and a log together, so it should now expect ERI_CMD_INACTIVATE_ALL. It still expects two backups sent. A browse test should cover two cases: a lone difffull gives DIFF with no names, and a lone group backup gives GROUP with "G2".